The main window does too much. Besides drawing the board, playing sounds and laying out the toolbar, it also runs every dialog: new puzzle, picture chooser, score, save, critical errors, Hall of Fame entry and the end-of-session save. The dialogs edit the puzzle in place, and the window tracks the ending session itself. That makes the dialog flow hard to test without the real window. The window should go back to being the board and sound host. Dialog handling should live in one separate place that can be tested on its own. Settings writing and layout preparation should work on a puzzle the caller passes in, and the idle timer's waits should be configurable.

Right now Main inherits GameDialogs and HofEntryHost next to its board, toolbar and sound roles. It holds showScoreWindow, showNewPuzzleDialog, showImageChooser and two overloads of showCritical, plus MenuSave_Click overriding the save offer. It also owns the sessionEnding_ flag. showNewPuzzleDialog hands state_.game.puzzle to the NewPuz dialog by reference, and showImageChooser does the same for the Viewer, so each dialog writes straight into the game state. putINI and prepareLayout take no arguments and always read state_.game. The idle timer restart in setBlinkTimer uses the fixed IdleHiding::kHiddenInterval.

The trouble is that the rules reach the dialogs through the window. Testing any dialog-driven path means building the whole QMainWindow. Because the dialogs mutate the puzzle directly, there is also no point where a choice can be checked or turned down before it reaches the game. My plan is to move all of this into one presenter member, dialogPresenter_, and have Main delegate to it. The session-ending state moves into the presenter too, so the save offer and the layout guard ask the same object. NewPuz now returns an optional choice and the Viewer returns an optional chosen picture. Whoever shows them decides what to do with the result, and the puzzle is no longer edited behind the window's back.

I could simply split Main into more files while keeping the interfaces. That would leave the window still implementing GameDialogs and still coupling the rules to widgets, so I will drop those base classes from Main instead. Once the dialogs stop writing into state_, the remaining hooks need the puzzle passed in. putINI becomes writeSettings(const PuzzleDescription&). prepareLayout and prepareLayoutQuietly take a puzzle, and the layout request is built with a fromPuzzle constructor in place of fromState. prepareLayoutOf still takes a GameState and passes its puzzle along. That lets the presenter prepare a layout for a chosen puzzle before it is committed to the game.

Some behaviour has to come through intact. prepareLayout must still return false while the session ends, now asked through dialogPresenter_.sessionEnding(). On a load failure it must still show a critical message, now through the presenter, with the text converted to std::string. The old showCritical hid the toolbar, beeped Hand, showed the message with the game title and a critical icon, then showed the toolbar again. I need to check that the presenter's version keeps that order. In Form_Unload, a failed save still cancels the exit unless the session is ending, now through offerSave(). showMessage keeps its plain, untitled behaviour. The literal "Tessary" titles become gameTitle().

Other pieces follow from this. The main header loses the removed overrides and the HofEntryHost methods. MenuSave_Click becomes a plain void slot. saveLastGame and the chooser-driven save move out of the menu file. MainServices gains an idle field so Timer4's waits come in from outside, and setBlinkTimer restarts with idle_.intervals().hiddenMs. Form_Load no longer sets sfxListName or the maximum pieces across and down. I need to confirm those values are set elsewhere, probably in the settings or state defaults. QtMainDialogs changes its showNewPuz and showViewer signatures to match.

Tests should cover several things. prepareLayout refuses once the presenter reports the session ending. A load failure produces exactly one critical message and returns false. writeSettings writes the puzzle it is given rather than the one in state. Unload is cancelled only when a save fails and the session is not ending. Restarting the idle timer uses the configured hidden interval rather than a constant.